The text-print engine should stop popping up message boxes by itself. Today its errors and notes appear as dialogs from deep inside engine calls, which makes it hard to run without a GUI and hard to fuzz or test. Failures should reach the caller instead, and the editor should still show the engine's texts to the user as it does today.

Right now TTxPrint::erro hands the text to OnErro when that is assigned and otherwise calls dialogs().message, and mensagem always calls dialogs().message. So the headless engine reaches into the dialog layer. I want erro to take an AppError, pass userMessage(e) to OnErro and return false, or throw when OnErro is unassigned. Notes that are not failures, such as a cancelled save or a job file whose item count does not match its control record, go through a new pure virtual TxPrintUi hook. I am adding it there rather than to an OnErro-style event because every UI has to decide where notes go. HeadlessTxPrintUi records them in a list, and the fuzz QuietUi drops them.

In the widget header I add the message override and a free helper, mostraErroTx, so the editor's catch sites show a thrown AppError through dialogs() the same way. Callers of LerRelatorio and Imprimir have to catch AppError. A test should check that Imprimir on a job with no items throws, and that a job that was refused stays as it was.